When a level is read from an Unreal package (a map), the run looks for textures only in image files: beside the output, then in the search tree. Any texture that exists only inside the package is reported as missing, even though the map carries it. Images saved in a type other than the run's texture type are also not used. I want these textures to be found, with the user's own image files still taking priority. The end-of-run summary should say how many images were converted and how many textures came from packages. Anything the package search has to report should be shown to the user.

Right now Convert builds a single texture source, a FolderTextureSource, and passes it to FindTextures. So a level that came from a package never gets its textures out of that package. Level now carries FromPackage, and RunSummary has counters for converted images, textures from packages and materials followed. I want Convert to fill those counters from the sources once the search finishes.

I keep the list of sources and add a PackageTextureSource after the folder source. The finder asks the sources in order and stops at the first hit, so putting the files first lets a user's own image override what the package holds. I am not adding a package fallback inside the folder source or some other special case. The package source gets options_, host_ and level.FromPackage, and it can decide on its own whether it has anything to offer. Both sources are moved into the sources vector, so before moving I keep const references to them. They stay valid because the objects live on the heap behind the unique_ptrs, and sources outlives the reads I make after FindTextures.

The package source may collect notices, for example about textures it could not decode. Showing each one as its own popup would be noisy. So a ShowNotices helper joins them with kLineBreak and calls host_.ShowMessage once with MessageKind::Notice, and does nothing when the list is empty. I call it right after the counters are filled, before the write step, so the notices appear even if ThrowFaceLimit then stops the run.

FindTextures also needs to know which textures some face shows as Masked, because a package texture, and probably a converted one too, has to treat the masked colour differently. Find therefore takes a masked flag, and the folder tests pass false. Tests should pin down four things. A BMP beside the output or deep in the search tree is written as Wall.PNG in the output folder and counted by Converted(). A non-matching image is not written anywhere. The summary text gains the converted count and the package count, with "through materials" shown only when the materials count is above zero. Image files win over the package for the same name.